The benchmark splits parse-and-show into bare item insertion and parsing alone, but the list's own cost is never measured directly; it can only be guessed by subtracting two noisy numbers. I want a benchmark that times showing rows that were parsed beforehand, at 10k and 100k rows, and a reported ratio of that against bare insertion at 10k. That ratio should also stay usable when the suite is run with repetitions, so slow spots in the list code can be judged separately from the parser.

Today the file registers BM_BareAddTopLevelItems, BM_ParseAndShow and BM_ParseOnly, each at 10000 and 100000 rows, and main hands the reporter a set of ratio goals. BM_ParseOnly's comment says it exists to tell the parser's share from the list's, but the list's share only appears as parse-and-show minus parse-only. Those are two separately timed runs, so the difference carries both their noise, and nothing reports it as a ratio.

I'll add a benchmark that calls ResultParser::parse on answerOf(rows) once, outside the timed loop, prepares a single QTreeWidget with ResultList::prepare, and times only ResultList::show in the loop. Reusing one tree means that after the first iteration every call also has to get rid of the rows from the last call. That is realistic for a refresh, but it is worth keeping in mind when reading the number. After the loop I check that topLevelItemCount equals rows and skip with an error if it does not. That pins down that show replaces the contents rather than appending to them. It also catches a show that drops rows. I'll set items processed the same way the other benchmarks do. The new goal compares show alone at 10k with bare at 10k. I give it a limit of 0 like the other report-only entries, which probably means it is printed and not enforced. I'll check that against the reporter.

The reporter also needs work. It stores times by benchmark_name and only for plain iteration runs, so under repetitions the names and runs probably no longer line up with the goal keys. It should key by run name, record the median aggregate when one exists, and let that median take precedence over single runs before the ratios are computed.